When the search starts its worker threads and the system refuses to create one, the exception escapes and the whole search aborts. Instead, the search should carry on with whatever threads did start, so a resource-limited environment still gets a result.

Right now Busqueda spawns hilos - 1 extra threads in a loop with emplace_back on a vector of std::thread, then runs trabaja(0) on the calling thread and joins the rest. If std::thread construction throws std::system_error (thread limit, memory), the exception leaves the function while threads already in the vector are still joinable. Their destructors then call std::terminate, so this is worse than a plain failed search. Since trabaja appears to pull work from shared state, fewer threads should only mean slower progress. I'll catch std::system_error around each spawn, stop trying after the first failure, and let the started threads plus the main one do the work. I'd rather stop than retry or skip, because more failures are likely once one happens. I'll also fix the includes: add <system_error>, add <cstdint>, and drop <cstring> if nothing still needs it. That last point needs a check.

A test should make thread creation fail partway through and confirm the search still finishes and joins cleanly. That probably needs a low thread limit. It should also confirm the results match a normal run.